On plots whose x axis shows numbers or times under the ticks, a tick at either end of the axis often sits close to the picture's edge. Its label, centred on the tick, then runs past the edge and half of it is cut off. This is most visible at the right end, where the axis stops only a few pixels before the edge, and at the left end when the axis starts at the edge. Each label should stay fully readable inside the picture. The labels between the ends should stay centred on their ticks as they are now.

In `DrawTickLabels`, two x-label modes draw each label below its tick with `DrawStringPx(..., 0, 2, 0)`: the plain number case (`labelPosX` 1) and the time case built from `etimetostr`. That call centres the label horizontally on the tick and ignores where the tick lies relative to the device. A label whose half-width is larger than the distance from its tick to the nearest edge of the picture is clipped. The other label modes, such as 2 and 3, use different anchoring, and I leave them alone.

I'll add a helper, `DrawLabelUnder`, and both below-tick cases will call it. It measures half the label's width with the painter's font metrics and takes the right edge as the device width minus one. If the painter has no device, it uses `INT_MAX` so no label moves to a right edge, which needs `<climits>`. If the centred label would pass the right edge, I anchor it right-aligned at that edge (`ha` 2). I only do this when there is room to its left (`p.x() - 2*half >= 0`), so a very narrow picture doesn't push it off the left side. If instead it would start before column 0, I anchor it left-aligned at 0. Otherwise it stays centred exactly as today. I could clamp the tick positions or shrink the axis instead, but either would move the ticks themselves. Shifting only the text keeps the geometry honest. The new method also needs a declaration in the header next to `DrawStringPx`.

The test should draw tick labels onto a recording device with an area ending a few pixels short of its right edge, and another area starting at column 0. The limits should be chosen so ticks fall at both ends, for both number and time labels. It should then check that every recorded text lies fully within the device width. For numbers, it should also check that the labels between the two ends remain centred on their ticks within a couple of pixels.